Extraction is too forgiving with packages it cannot read. Entries with no header, a header with no end, or a header that is not a |name|date| list are silently skipped, and a damaged package gives only the bare text "damaged package". Files or links that were already in the target folder can be written to or through. The run entry comes back as raw "name*params" text, even when its name was refused or its file was not written. I want damaged packages reported with a reason, pre-existing items never written through, and a run entry that is only ever a checked file the extraction wrote.

Today the unpack tests treat a zero-length entry, an empty header, or a header with no terminator as something to step over. The extraction carries on and writes whatever good entries follow. The damaged-packages test compares the whole message to "damaged package", and the result exposes only a run entry string. Because of that, a lister and an extractor can disagree about whether a package is damaged: one skips what the other might stop on. I want one reader whose verdict both share, and every entry it cannot take should mean the package is damaged.

So I am rewriting the skip test as a damage test. Each malformed entry goes after a good "ok.txt" entry, so the failure has to come from the bad one and not from an empty package. The test expects an EZLibError whose text contains a specific reason. The reasons are "an entry without a header" for a zero-length entry and for an empty header, "an entry header without its end", "not a |name|date| list" for a header lacking the pipes, and "an entry header longer than the limit" for a name as long as the header size limit. That limit lives in the entry-format header, so the test includes PackFormatEntry.h. Each case gets its own setup file name so the runs do not collide.

The damaged-package messages now carry a reason after the fixed prefix, such as "damaged package: an entry runs past the package end". I am switching that comparison from an exact string match to a prefix check. That keeps the zlib cases, whose text may have more after "data error" or "buffer error", working as before. The extractor's console test only looks for "extraction stopped: damaged package", so it still matches.

For the run entry, I am splitting the checked relative path from its parameters and keeping "name*params" built from those two parts. The cases cover a plain entry, a path inside a folder, the last marker winning, a marker that sits outside the name item, a control byte before a climb, a trailing dot, and a refused marker that comes after a good one. They also cover a run file that was already present and a run file where a later part failed because of a different planted file. For the last one I still expect the run entry. Every case checks that nothing named evil.exe appears above the target, and that a planted file keeps its content.

Writing must never go through what was there before. On non-Windows systems I can plant a regular file, a link to a file elsewhere, a dangling link, and a folder link, both for an existing name and for a new deeper path. For each, both parts of that entry name should count as failed writes, only one error should be shown, the unrelated good.txt should still be written, a planted or victim file should keep its content, and the dangling or deep target should never be created. The agent copy needs the same rule, so a link planted at agent.exe has to be a failed write. The Windows side needs its own test that makes the link through Wine, and the fuzzer should check that any run entry is a regular file inside the target.

The name-list test for entry names probably moves next to the name check's new home, so I am dropping it here. The extractor's console message for refused names changes to "The file name is refused: ". Those other places need to change along with the core extraction code.